When the tool's settings file has a KT900 section but lacks the FW_VERSION or FW_FileName entry, the firmware check still asks the settings store for an entry with an empty name, which can warn or produce a meaningless value. A missing entry should simply read as empty text. Entries whose names differ only in letter case should still be found as they are today.

In checkToolSetting I open the ini file, pick the KT900 group regardless of case, and call nameAnyCase on the group's child keys for FW_VERSION and FW_FileName. I then pass the result straight to settings.value. When nameAnyCase finds no match it returns an empty QString, so value is called with an empty key. That is not a real lookup. Qt probably warns about it, and I should not rely on whatever it returns. The resulting text flows into m_IniFW_VERSION and binName, which later code uses.

Both reads have the same shape, so I want a small helper next to nameAnyCase that resolves the key and returns an empty string when there is no match. Adding an isEmpty check at each call site would duplicate the logic. An empty entry and a missing entry will both give empty text. I think that is fine, because callers only care about the text. The group fallback to "KT900" stays as it is. A test should cover a missing key, a key in different case, and a present key with a value.